The XcodeSpy scanner finds shellScript blocks in project files with its own private regex, compiled inside the scanner's Patterns struct. The XCSSET scanner has been moving its payload patterns out of the scanner into a shared matcher module, and XcodeSpy should work the same way. The block-matching logic should live in one reusable, testable place, and block detection and scan results must not change.

Right now XcodeSpyScanner::scan reads the file text and takes patterns().block. That pattern is shellScript, optional whitespace, "=", optional whitespace, then a quoted body captured lazily up to `";`, compiled case-insensitively. If compilation failed, scan logs "Failed to compile shellScript regex" and returns an empty result. Otherwise it collects every match with findAll and logs the block count. The other patterns in Patterns (assignment, eval prefix, quote, expansion) are per-block helpers, so they stay where they are. Only the block pattern is the entry point that belongs with the shared matchers.

I'll move the block regex behind a findShellScriptBlocks function in a header under detectors/xcodespy. It takes the text and a per-match callback that returns true to keep going, matching findEchoArguments and findStandaloneRuns on the XCSSET side. The scanner pushes each match into the same std::vector<Regex::Match> blocks, so everything after that line stays as it is. I'm not adding a findAll-style helper because the callback form is the convention the other matchers already use. The compile-failure branch leaves the scanner. The matcher probably reports no matches if its pattern fails to compile, so the scan returns no findings without that error log. I should check that nothing expects the log line.

The matcher needs its own tests. They should pin down that it is case-insensitive, that it stops each block at the first `";` (lazy matching), that bodies spanning multiple lines are captured in group 1, that matches arrive in text order, and that returning false stops iteration. The existing scanner tests should pass unchanged.